The record reader tells a caller a column's name, output type and output length, but not where the column sits in the record. Callers that slice records themselves need each column's byte offset, storage length, usage and whether its position varies. They should get this for the active layout, as the layout service already gives it.

The abstract CCBRecordReader interface exposes layouts, segments and column output info, but nothing about physical placement. The layout service path (CCBMainImpl) gains a lazily built CCBLayoutMap with a getColumnLayout method. The record reader should offer the same call with the same meaning. Offsets count from the record's first byte, with no descriptor word, and the call returns false when there is no active layout. I am adding it as a pure virtual on the interface and including ccb_column_usage.h so CCBColumnUsage is available to the signature.

In CCBReaderImpl, the active layout can change through addLayout or destroyLayouts. So the cached map has to be invalidated whenever the active index moves. One setActiveLayout helper that clears activeMapped_ handles that and stops the two places from drifting apart. If the build runs out of memory, the call sets errorMessage_ and returns false. Tests should pin down offsets past a longer redefinition, and columns that move with an OCCURS DEPENDING count. The CLI columns output gets OFFSET, STORAGE and USAGE columns.